Image-sequence sources read their frame timing straight from the global image-sequence frame rate setting, even on decode threads. If the project's rate changes while a decode task is still running, because the engine has not yet ended and restarted it, that task starts timing its sequence at the new rate. Its decode tracks were laid out at the old rate, so the decoded pictures get start times that no longer match their frames. A running task should keep timing image sequences at the rate it was created with, whatever the main thread's setting does meanwhile.

Today a Source seeds mImageSequenceFrameRate from Settings::imageSequenceFrameRate in its constructor. DefaultFrameStep, FrameStep and FrameRate also fall back to that setting whenever the timing video stream is missing, which covers image sequences and sources without a parsed frame step. These calls run on decode threads as well as on the main thread. The main thread owns the setting and can change it at any time, so a task that copied its DecodeSettings when it was made can still end up reading a different rate in the middle of its loop.

Passing the task's rate explicitly through every frame-timing call would reach into clips, tracks and everything else built on Source, which is a large surface. Instead I'll give each thread a rate of its own. A thread_local double, 0 when unset, holds the rate handed to the thread, and a static ImageSequenceFrameRateInUse returns it when it is above 0, falling back to the setting otherwise. Using 0 as "none" is sound because every rate that gets handed comes from a setting, whose minimum is above 0. A small RAII guard, HandedFrameRate, stores the previous value and restores it in its destructor, so scopes nest and the thread gets its earlier rate back afterwards. It has no copy constructor or copy assignment, so two guards can't end up restoring the same value. The main thread is never handed a rate, so it keeps reading the setting directly.

Every place that currently reads the setting for timing should go through ImageSequenceFrameRateInUse instead: the constructor seed, DefaultFrameStep, FrameStep and FrameRate. I'll also add a FrameStep overload that takes a rate, for callers that hold one. A parsed video stream still reports its own step either way. The decode task itself has to construct the guard from its DecodeSettings copy around its loop. I still need to check where that loop lives and make sure every entry point that touches frame timing runs inside the guard. The other settings reads in that path, cacheSize for FindStreamInfo and for MaximumPicturePixels, are going the same way: callers now pass the value explicitly.

For the test, I'll set the rate to 24, build a 30-picture PNG sequence timeline, take DecodeSettings from the settings, and then set the setting to 10 before running the decode with those settings. Once all 30 frames are cached, each frame looked up at its 24 fps start time should have a packet start time and an adjusted start time equal to that start. The test must restore the original setting afterwards.